A text taken from the pool and then changed (for example, a group path with a setting name appended) drags the whole pool-sized allocation along. Across about 20,000 settings this cost megabytes apiece. Each changed copy should stay small while decoding still shares pooled memory.

Today the constructor allocates one buffer of the full capacity up front. Each decoded text is a slice of that single allocation, made by pointing a copy of the buffer's data pointer at the slice. When such a string is later modified, Qt probably sizes the detached copy from the shared allocation rather than from the text. So a short path ends up with a capacity near the whole pool. My fix is to cap how large any one allocation can be. I will hand out memory in chunks of at most ChunkChars, allocated lazily when the current chunk cannot fit a text.

The budget now counts down in m_remaining. The last chunk is only qMin(ChunkChars, m_remaining), so nothing is over-allocated. A text whose bytes plus one exceed ChunkChars, or exceed what remains, falls back to CodePage::decode, as an over-budget text does now. Because m_buffer starts empty, the first decode allocates. The leftover tail of an abandoned chunk is wasted, which I accept. ChunkChars has to be declared publicly in the header, since the test refers to it. The test should decode many texts into a large pool, append to the last one, and check both the value and that its capacity stays under twice ChunkChars.